The fuzzer's seed corpus gets only the stored-object fixtures. The metafile player tests build valid and damaged metafile records, including the package picture, but none of them reach the corpus. I want those bytes written out the same way when a seed corpus folder is configured, so that fuzzing the metafile player starts from realistic inputs.

Today the stored-object test has a private static saveAsFuzzSeed. It reads MORLAKEN_SEED_CORPUS_DIR, returns quietly when that is empty, replaces spaces in the name with dashes, and always adds ".object". The metafile player tests in this file produce good seed material: the package picture from writePackageMetafile(icon, "Vesk6.wav"), and one byte string per data row in records(). None of it is saved. I want to move the helper into a shared header, fuzzseed.h, and let the caller give the extension. Then the stored-object test passes ".object" and this test passes ".wmf". A copy of the helper in each test file would drift apart, so sharing it is the better choice.

Here I keep the package picture in a local variable so the same bytes get saved and also played. In records() I save bytes under the current data tag plus ".wmf". Tags with spaces should still turn into dashed filenames, so the shared version has to keep the replace. When the environment variable is unset, nothing should be written and the tests must behave exactly as before. When it is set, a failed write should still fail the test.